When a medium's geometry doesn't suit the planned benchmarks, the test still starts and only fails when a benchmark reaches it. This happens when the sectors are larger than a benchmark's block size, or the medium is too small for its zones. By then the user has seen partial progress and gets only a generic failure. On a write test, earlier write benchmarks may already have touched the medium. Before the run starts, QK Vorn should say plainly why this medium can't be tested, naming the sizes involved and the benchmark that doesn't fit, and confirm that nothing was written.

Right now `flashCheck` and `runTable` each build their benchmarks inline with `newDiskRwBenchmark`. The flash check uses `kFlashBlock` and `kFlashTimed`. The table benchmarks use each entry's `blockSize`, with the write flag turned into 1 or 0. The geometry is only judged inside `DiskRwBenchmark::start`. There, `checkSizes` and the zone setup refuse with a log line and `kStatusBadSetup`. The app therefore learns a benchmark can't run only at the moment that phase begins. By then the flash check, the read table and possibly some of the write table have already run.

`DiskRwBenchmark` now has `fitsMedium(sectorSize, sectors)`, which answers the same questions `start` asks without touching the device. It returns one of four values: `Fits`, `NoMedium`, `BadBlockSize` or `MediumTooSmall`. It also exposes `blockSize()`. I'll add a `runRefusal(device, writeTest)` that asks every planned benchmark that question before the run, using the device's `mediaBlockSize()` and `mediaSectors()`. It returns the user's wording for the first refusal, or an empty string.

I could copy the checks into the app instead: block size against sector size, plus a rough room estimate. I won't, because the zone layout depends on quick versus full setup, warm-up, timed bytes and alignment, and a second copy would drift. Asking the benchmark itself keeps one source of truth. It only helps, though, if the pre-check builds exactly the benchmarks the run builds. So I'll pull the two constructions into `newFlashCheck` and `newTableBenchmark(write, entry)` and use them from `flashCheck`, `runTable` and the new check alike.

Edge cases need care. `NoMedium` gets no message here. `start` already reports a missing medium, so leaving that to the run keeps its current behaviour. `Fits` is likewise silent. If a factory returns null, I return an empty string too, so that phase fails inside the run as it always has and I don't invent a new message. Write benchmarks are only checked when `writeTest` is set, so a read-only run isn't refused over a write table it would never start. The order follows the run: flash check, then `readTests`, then `writeTests`. The first refusal wins, so the message names the benchmark the run would have stopped on first.

The text comes from `fitRefusal`. For `BadBlockSize` it names the sector size, the benchmark's block size and its caption. For `MediumTooSmall` it gives the medium's size in KB, computed as sectors times sector size over 1024 in 64-bit, plus the caption. Both messages end by saying nothing was written. The buffer is 256 bytes, and `snprintf` truncates rather than overruns if a caption is unusually long.

The caller still needs a look. `runRefusal` has to be called once the device is open and before the first phase, and a non-empty result should become an error box and a stopped run. That wiring is probably in the run-test flow. Tests should pin down three things. First, a memory device whose sectors exceed a table block size gets the refusal box and sees no transfers. Second, a tiny medium gets the too-small wording. Third, a read-only run on a geometry that only the write table rejects still goes ahead. The benchmark's own tests should keep asserting that `fitsMedium` agrees with what `start` refuses for each set-up case.